Large H.264 pictures arrive from the server in pieces: full wire units under one timestamp, ended by a shorter or empty unit. Today each consumer joins those pieces on its own. The recorder has its own joining logic, the timeshift playback tracks piece sizes to judge key pictures, and trick play hunts for trailing pieces. The work is duplicated and the consumers can disagree about it. The recorder should take whole pictures, already joined once upstream by the reading thread, and write each one as received. Recordings of large-picture channels must hold every picture whole and byte-exact.

Right now `ChannelRecorder::write` buffers video pieces in `pending_`. It continues a picture when the last piece was exactly `AccessUnitJoiner::kFullPiece` bytes and the new dts matches `pendingStamp_`. It flushes through `flushPendingPicture` when a shorter piece arrives or a new stamp begins. `closeMuxer` also calls `flushPendingPicture` before writing the trailer, so an open picture is not lost. `isKeyPicture` then inspects the joined bytes, either Annex B through `TimeshiftStore::isKeyUnit` or length-prefixed by walking NAL lengths. This mirrors the logic in `TimeshiftPlayback::received` and `feedTrick`. Three places reconstruct the same boundary rule, and each has its own edge cases, such as a picture that exactly fills its last unit.

The plan is for the reading thread to join the pieces of a large picture once, before anything downstream sees them. Once that happens, every video `UnitRecord` the recorder gets is a whole picture. The recorder's buffer stops doing anything useful, and it can even misjoin: two consecutive whole pictures could both happen to be exactly `kFullPiece` bytes with the same dts. So `write` should just call `writeVideo` with the record's data, size and dts. `pending_`, `pendingStamp_`, `lastPieceSize_`, `flushPendingPicture` and its call in `closeMuxer` go, along with the resets in `start`.

Key detection should also not stay private to the recorder. I'll move it to a shared H.264 helper, which I expect to call `isKeyPicture` and include from `viewer/media/H264Units.h`. That helper handles both Annex B and length-prefixed input, so the recorder's static copy and its `TimeshiftStore` include can go. `TimeshiftPlayback::received` can then compute `key` from the whole record with the same function and drop its last-size and last-stamp tracking. `feedTrick` no longer needs to feed trailing same-stamp pieces after the key unit. The header comment on `write` should now say a video record is a whole picture. `writeVideo` probably calls the shared helper for the key flag; I need to confirm that it does and that nothing else still references the removed static.

I'm not keeping the recorder's joiner as a fallback. If it ran alongside an upstream joiner it would double-join in the equal-size case, and it would hide any bug in the single joiner. For edge cases, a picture that is an exact multiple of the piece size ends with an empty unit. The upstream joiner must treat that as the end of the picture. The recorder ignores records with `size <= 0`, which is fine once joining is done before it. Stop no longer has a half picture to flush, because the joiner owns any partial state.

The test should use a live channel whose pictures exceed one wire unit; lossless noise makes them large. The channel sends pieces exactly as the server does, including the empty terminator. The test then checks three things: playback proceeds, the timeshift store finds key pictures to step back to, and every recorded video packet equals the channel's original picture byte for byte. It should also assert that many pictures in the title really are larger than `kFullPiece`.